Finding section headings in a long document is slow. Every paragraph is fully examined, even those that cannot be a heading. Picking the longest rising run of heading numbers also compares every candidate with every earlier one, so the cost grows quadratically. The wanted outcome is the same headings as today, found in one quick pass. In particular, when there is a table of contents, repeated headings, a forward reference or only falling numbers, the earliest candidates should still win. Tests should lock down that choice.

Today `longestRisingRun` keeps a length and a predecessor for each candidate and scans every earlier candidate. It replaces the predecessor only on a strictly greater length, so the earliest one wins. It then takes `std::max_element`, the first run of the greatest length, which is the one that ends first. That is quadratic in the number of candidates. `sectionHeadingNumber` also builds a collapsed copy of every paragraph before it rejects most of them. Heading numbers run from 1 to 16. So for each number I only need the best run ending in it so far: its length, plus the index where it ends. Each candidate then looks at the at most fifteen smaller numbers. I move to a number only when the run there is longer, or equally long but ending earlier than the current predecessor. A number's slot is updated only on a strictly longer run, and the final pick prefers the smaller end on ties. An empty input leaves `last` at -1 and yields an empty run. The arrays have 17 slots, so I still need to confirm that candidates never carry a number outside 1..16. For `sectionHeadingNumber`, I can bail out when the first non-space character is neither a digit nor one of the letters in "SsAaRr", before any copy is made.

The tests build paragraphs as "SECTION n: Title" each followed by a body paragraph, and map the chosen headings back by dividing by two. They should pin down several cases:
- A plain rising run is taken whole.
- A forward "8" inside 1..4 is skipped.
- In 1,2,1,2,3, the taken paragraphs are 0, 1 and 4.
- A table of contents 1,2,3 followed by a repeat of 1,2,3 gives the first three.
- The falling sequence 16,9,4 gives only the first.